The detector subtype parameter tests break when the unity build compiles them in one unit with the other parameter tests: their anonymous-namespace helpers clash with the same names in those files. They also force a fixed element number onto each detector. Both should go, so the suite builds and runs as-is.

Today the fixture's helper makes a detector, sets its board unique number to 0x7100 plus its position, and then casts to CElement and overwrites the element unique number with 700 plus position. The constants and fixture live in an anonymous namespace. Under a unity build, sibling parameter test files land in one translation unit, so their anonymous namespaces merge and names such as kPcSource can collide. I wrap the whole file in a named namespace, detector_subtype_params_test, matching what the detector params test does with its own namespace. Renaming each clashing symbol would be fragile as more files join the bundle.

The forced element number is only test scaffolding. The neighbouring firmware test now reads the detector's UID back rather than assigning one. I drop the cast and the assignment here. Nothing in this file's visible tests addresses a detector by 700 plus position, but I still need to check the remaining tests for such a reliance. The tests should still pass in both unity and normal builds.